Forms that use si (the conditional) cannot be bound to the standard library's native code today. Even si of plain numbers goes back to the host on every call, while Raiz, Abs and the rest get direct code. On x86-64, si of three arguments should be bound natively for numbers, and any call with a text argument should still be answered by the host. A binding also needs a way to learn which operations a function stands for. The tests must confirm that every way of evaluating, including long runs of rows, returns the analysis's bits exactly.

CompararTodo takes each text and binds it. It checks A_Evaluar, A_EvaluarNumero and A_ValorEnLinea against Analizar for every pair drawn from VALORES. It then runs A_EvaluarFilas once, with exactly Filas rows, over the columns ColX and ColY. WhatIsBound checks only whether A_EstandarNativa returns code for each name and count, and it evaluates a few texts that mix numbers and texts. Nothing here covers si as a number function, and nothing covers what a binding should add to its count.

si is the case the library could not offer until now. It answers a number for numbers and a text for texts, so A_EstandarNativa refused it. The new path hands out a native si only when the caller passes ESTANDAR_CON_TEXTOS, and only on x86-64, where a double comes back whole in an SSE register. The caller must also add FORMULA_TEXTO_AL_ANFITRION, which A_EstandarMarcas reports, so that a call with a text argument goes to the host. A_EstandarMarcas also reports FORMULA_ES_RAIZ, FORMULA_ES_ABS and FORMULA_ES_SI so that the form's machine code can compute those operations itself. The tests have to pin down both the numbers and the marks.

I do not want to skip these expectations on other targets. A constexpr SI_EN_FORMA, true only on x86-64, gates them instead. That way x86-64 requires the code and the combined marks, and every other target requires that nothing is given and that si's marks are 0. I also pin down the negative cases: si with 2 | ESTANDAR_CON_TEXTOS returns NULL, and the MARCAS table expects 0 for "si" with two arguments, Raiz with two, Exp, and NULL. Both "RAIZ" and "abs" are in the table, so name matching is checked in both upper and lower case.

SiNativa decides the condition by its bits, so several edge cases matter. Both zero and -0.0 must choose the third argument. Every NaN, infinity and denormal must choose the second. A signaling NaN must pass through without raising anything and must come back with its payload intact. The NaNs already in VALORES are quiet, so I add DeBits(0x7FF0000000000003), which is signaling. The texts "si(x;y;-x)", "si(x>y;x;y)*2" and "si(x;Raiz(x);Abs(y))-1" put si under arithmetic and around Raiz and Abs. In WhatIsBound, "si(x;\"a\";2)", "si(\"a\";1;2)+1" and "si(x;Texto(x);1)" must still match the analysis through the host. How CompararTodo's binding helper passes the marks still needs a look. It probably has to use A_EstandarMarcas and ESTANDAR_CON_TEXTOS, or si will never be bound in these tests.

Using only Filas rows probably never reaches the form's own code across rows. So I repeat the pairs cyclically, once at Filas and once at 70000 rows, and compare each row with Esperados[i % Filas]. At that size a single fault would flood the output with EXPECT failures, so I switch to ASSERT_EQ and include both the row and N in the message. The columns are now rebuilt for each N and bound with A_VincularColumna from those vectors, which keeps them alive for the call.

Some of the other changes shown alongside pair with this one. Calcular and Nativa1 now skip the settings switch when MXCSR already holds the engine's value, so long row runs also exercise the path where the flags are restored. Any flag that leaked or any bit of -0.0 that was lost would show up as a mismatch against the analysis. What the tests must guarantee is bit-exact agreement with the analysis on every row and every way of evaluating, plus exact marks for each name and count.